A horizon profile with a point far off the chart, such as a huge or out-of-range azimuth or elevation, should have its line clipped at the chart's edges. Nothing should land below the horizon over the scales or beside the chart, and the part that lies inside the chart should still be drawn.

DrawHorizonProfile projects each pair from the profile text through something like ProjectHorizon and joins the points with lines. A point at 1e300 or -1e300, an azimuth of ±400, or an elevation of 200 or -50 projects far outside the sky area. The line toward it then probably crosses the scales under the horizon and the margins beside the chart, and huge values may also overflow the integer conversion. I want each segment clipped to the chart rectangle while still in floating point, before anything is rounded to pixels, so that the part of a line that runs inside is kept. Dropping a bad segment whole would lose that part. The top of the area is the projected 90° elevation. The sides and the bottom come from the chart layout, which the test fixes at x from 9 to 611 and y up to 320. Points that are not finite still need a look.

The test runs several profiles: an infinite-like middle point, a huge negative start, azimuths past ±360 and elevations outside 0..90. For each one it checks that every pixel in colour 15 lies inside the bounds. It also requires more than 100 such pixels, so clipping cannot pass simply by drawing nothing.